The runtime kernel header carries a variant list and a processor check that only the tests use. Kernel selection and the CPU-support probe for test purposes belong with the test code, not in the runtime header. Move them out without changing which kernels the tests cover.

The header defines kVariants, listing Portable, Sse2 and Avx2, and Available(). On x86 builds, Available() calls __builtin_cpu_init and asks __builtin_cpu_supports for "sse2" or "avx2". Elsewhere it answers true only for Portable. The runtime itself probably never calls either one. The kernel tests use them to skip variants the machine cannot run, regardless of what the processor record says. Leaving test-only probing in a runtime header puts __builtin_cpu_* calls into every includer and mixes test policy with the dispatch code. I am keeping KernelOf, because tests still turn a variant into its DotKernel through it.

I am deleting both definitions here. The test file gets a Kernel enumeration from a shared kernel-choice header and its own kKernels array, plus a VariantOf mapping and a KernelAvailable check. Its KernelName switch moves over to Kernel. The old ConstructWith helper in that test file, which masked ORU_FEATURE_SSE2 or ORU_FEATURE2_AVX in the processor record, also goes. Any other users of kVariants or Available still need a search, or the build breaks. The tests should keep proving that each available kernel matches DotPortable at every length and data kind, and that the resampler output agrees across kernels.